When a likes refresh is already loading and the user taps a heart, the refresh can finish after the toggle has answered. It then overwrites the track with the stale state it read earlier, so the like or unlike the user just made seems to undo itself. The heart should keep the toggle's answer. A refresh that starts later should still show the table as it is, including changes made on other devices.

Right now `refresh` bumps `m_refreshGeneration`, awaits the read, and if no newer refresh started and the holder still holds, calls `setLikedIDs(ids)` wholesale. `toggle` calls `setLiked(trackID, liked)` once the service answers. If the read was sent before the toggle wrote, its answer is older than the toggle's, yet it is applied last and wins. The generation check only compares refreshes with each other, never with toggles. I don't want to block toggles while a refresh is running, or cancel the refresh. Both would hurt responsiveness or drop the other tracks' data.

My plan is to remember each toggle's answer along with the generation current when it answered, in a hash keyed by track ID. When a refresh's read lands, any answer stamped with a generation at or above this refresh's generation was written after this read began, so it overlays the read set. Older entries are stale and get erased, so a later refresh shows the table, including another device's change. Switching profile in `hold` must clear the hash so answers don't leak across accounts. The header comment and member documentation need updating too. A test should cover both a like and an unlike during a held GET, then check that a fresh refresh follows the table again.